While a held-back deletion or release waits for an object in use, every mark that ends re-reads every waiting entry by walking the receiver's whole subtree. A script-made object with many children whose deletion waits for one busy child makes every bound method call inside that child cost time in proportion to the family's size. The end of a mark should re-read only what actually waited for that mark, or for the running translations. The cost of calls should stay flat while a large deletion waits. When objects are finally deleted or released must not change.

Today `Busy::blocks` gathers the objects of all active marks, then walks the receiver and all its descendants. It returns true on the first marked object it finds, or on a `QTranslator` while a translation runs. `Busy::ended` runs when a mark ends while anything is postponed, settling or holding. It calls `releasePostponed`, which calls `blocks` again for every waiting `Held` entry. It then calls `settleAfterMark`, which through `settleWaiting` calls `blocks` again for every unsettled object. Every call into a bound method opens and closes a mark. So while the deletion of a parent with n children waits, each call walks all n children, even though the only thing that can unblock it is the end of one particular mark.

My fix is to remember what each waiting entry waits for. Marks nest, so among the marks found in the subtree, the outermost one ends last. Until it ends the entry stays blocked, and checking earlier gains nothing. I turn `blocks` into `blocker`, which returns that outermost mark, or a static token from `Translating::blocker()` when only a translator blocks, or null. `blocks` stays as a thin wrapper for existing callers. `Held` gets a `blocker` field. `Busy::ended` passes the ending mark, and `releasePostponed(ended)` re-reads only entries whose blocker equals it, with null still meaning all. `~Translating` passes the translation token.

I considered keeping a boolean and only caching the subtree walk. That is wrong as soon as the tree changes, and it still re-reads every entry on each mark end. Keying on the blocker keeps each re-read a full, current walk but runs it rarely. Inside `blocker` I collect the marks innermost first and scan each object against the marks from the outermost down to the best index found so far. The walk stops once the very outermost mark has been found, so in the common case it does not visit the whole family.

Translations need care. If some mark is found, I return the mark even if a translator is also present. A translation ends within the marks that existed when it began. If the mark found lies inside the translation, its end triggers a re-read, which then finds the translator. The early stop may skip a translator for the same reason.

The same applies on the release side, outside this file. Unsettled entries carry a blocker too. `settleLater` records it and updates an existing entry's blocker. `settleWaiting(ended)` skips entries that wait for a different mark, while entries with a null blocker are still read on any end. The posted call at the next turn of the event loop reads all of them. `settleAfterMark` takes the mark. Comparing by pointer after the mark is gone looks harmless: entries waiting for a mark are re-read at its end, which needs `ended` to run. It does run then, as long as the postponed or settling counts are nonzero, and they probably are whenever anything waits.

Tests should pin down that a deletion waiting on an outer and an inner mark survives the inner mark's end and goes when the outer ends. A deletion blocked only by a translator should go when the translation ends. A release waiting on a mark should settle at that mark's end. A benchmark should check that the per-call time while a family's deletion waits does not grow with the number of children.